Today the benchmark's x_traffic counter divides each run's time by a traffic bound that counts what the current implementation moves: host copies in and out, extra reads of the unfiltered picture, and each kernel pass over its planes. A wasteful implementation therefore raises its own bound and looks close to the memcpy speed. The ratio should instead measure each run against what any implementation must read and write to produce its result, so that host copies, redundant passes and untouched bytes show up as overhead. The header's description of the counters and of the memcpy floor should also say this.

At present the header defines a run's traffic as what it reads and writes through the host and in the kernels. A picture copied out or in counts as its three planes read and written, which is kPictureCopy = 6, and each kernel pass counts the planes it reads and writes once. Each run's traffic function follows that method. Examples are nightVisionTraffic, equal to (kPictureCopy + 6) per frame, and the alpha fade's bound, which counts the MixBuffers and AlphaMix passes. So x_traffic mostly restates the implementation's own cost. A run that copies twice or makes a second pass gets a larger denominator and looks no worse. That hides exactly what I want the ratio to expose.

I'll redefine the bound as a minimal traffic, still counted in planes. Of each frame the run changes, only the changing part is counted, read once and written once. Of a source picture (the swap buffer or a stored frame), the part reaching the frame is read once per frame, and a colour source costs nothing. The alpha plane or a mask counts for the part the procedure reads, once per frame, and a mask the run makes is written once. A small helper, frameMin(changed, source, mask), returning 6·changed + 3·source + mask, keeps every run's formula short and consistent. I keep kPictureCopy because the header still defines the memcpy of a picture as 6.

Every traffic function has to be rewritten, and the `using lvbench::kPictureCopy` lines where they become unused can go. The edge cases are the frames that do not change. Frame 0 of AFadeTo comes back as it was, so it counts nothing. Door panels keep their pixels, so only the middle counts. Wipes count only their box. Threshold frames count the swap share only once the level reaches 127 or below, which needs the ThresholdLevel include. The measuring code renames x_traffic to x_min, and the header comment has to say so. The memcpy floor description gains that its planes are the run's size and neither is in the cache. A check that the minimal traffic for a whole-frame filter comes to 6 planes per frame would pin the new definition down.